Several workplaces open the same card folder on a share. When one of them saves a card, its appointments or the category list, it overwrites whatever another workplace wrote after this one read the file. The other side's edits are lost and nobody is told. A save should be refused whenever the file changed in between, even when its size and time look the same. The user should then be told, and a save made after reading the file again should succeed. Appointment and category changes should land on the file as it is now, so that two workplaces changing one file at once both keep every change.

Today a card, its reception file and the category list are written from what was read into memory, with nothing that compares the file on disk to what was read. LoadCategories returns only a list, and SaveCategories returns a bool. So a workplace that read the files, then saved, puts its own version over anything another workplace wrote in between. That is the loss to close. Each read has to remember what it saw, and each write has to compare against that first. The other files point the way: LoadCategories fills a TFileStamp, and SaveCategories checks it and returns SaveResult::Changed. I need tests in this file that hold the card, reception and category stores to that.

Size and modification time alone are not enough. A share can report a coarse or cached time, so a file rewritten to the same length keeps the same stamp. The stamp carries a hash of the bytes, and the test has to prove the hash decides. It rewrites one byte in the middle, restores the old modification time, and checks that the time really is unchanged. The other cases are a different size, a deleted file, and a file that was absent at read time and created since. That last one does not apply to the ini file, because a card is read from its ini. Every case should return changed(), leave all three files byte-for-byte as they were, and show nothing through the sink. Showing the message is the caller's job.

After a refusal, a fresh read must let our edit through. It must also let a second save through, because the stamp has to follow our own write. Otherwise each save would see our own last write as a change made elsewhere. A card whose ini was deleted elsewhere must not come back: ReloadCard should fail and the file should stay gone. The card test currently appends the foreign [OTHER] section after LoadCards. With stamps, the later save would see the file as changed elsewhere, so that append has to happen before the read. The check that unknown lines and key order survive still holds.

The appointment calendar works on a card list that may be old. Removing an appointment by its index in memory would hit the wrong one once another workplace has inserted one in front. So the change has to be applied to the reception file as it is now, through a callback given the fresh card, and the appointment has to be found by what it holds. That is the job of FindSameReception and ChangeReceptions. The in-memory card should then match the disk, with the owners set right. A second attempt, where the appointment is already gone, writes nothing and shows nothing.

Finally, taking the lock and rereading should make concurrent changes add up. I will start the test binary twice in a child mode chosen by an environment variable, as the locker and writer modes already are. Each child makes 25 changes, each under the file's lock, spinning until it gets the lock. In one case they book appointments into the same patient, and in the other they add categories. Afterwards every entry from both children, plus the entry that was there before, must be present, and the Locks folder must be empty.

The window code then has to use this: it waits briefly for the category lock, and it shows the user's refused card text in a read-only window. That has its own tests in the window test suite.